MIDI files played through the media player too often start silent, because the media framework's own live MIDI playback is unreliable. Users who open a .mid file should hear it every time, just like a WAV or MP3. If it cannot be played, they should be told why.

Today setFileName hands every path straight to QMediaPlayer::setSource, and the framework plays .mid files through its own live MIDI path, which often starts silent. Rather than trying to nudge that path, I want to render the MIDI myself: a background QtConcurrent job synthesizes it into WAV bytes with a system General MIDI sound font. Those bytes go into a QTemporaryFile, and that file becomes the player's source. The player then treats MIDI like any other sound file. I keep the QTemporaryFile alive as a member so its file lives as long as the player may read it.

Because rendering is asynchronous, the header needs state. A generation counter lets a late result for an abandoned file be ignored. A pending flag and a play-when-ready flag let a play() during rendering be deferred, and a stop() can cancel it. While waiting, mode() should report "open". An empty render or a failed write has to go through onError. Tests should check that the rendered WAV is loud and of plausible length, and that a non-MIDI file is refused with a reason. They should also play a .mid end to end until the window closes.